When a picture is drawn over what the screen already shows (the /L overlay), its colours come out wrong. The new file's palette is merged as if the screen held only as many colours as the new file has, so its colours can land on palette entries that the pixels already on screen still use, and the old part of the picture changes colour. Colours added for the new file also do not reach the display. The file's colours should join the screen's: new entries go after those in use, and they show at once. Pictures decoded to memory should behave as before.

In the mapped branch of choose_and_prepare_palette, the code calls map_palette(pic_palette, state.colour_count, 2) and stores the result back in state.colour_count. By that point, decode(0, 0, 0) has run the header phase, which sets state.colour_count to the new file's count. The screen's own count is already gone. map_palette probably reads state.colour_count as the number of entries already taken and places new colours after it. If so, it is working from the file's count and not the screen's, which explains new colours overwriting entries the screen's pixels still need. Separately, the decoders load the palette only for a picture of their own (a GIF's first image), so any colours added in an overlay stay out of the DAC.

I will record the screen's count on the ViewCall in decode_file before the header phase runs, and pass it to choose_and_prepare_palette. There I keep the file's count in a local, set state.colour_count to the screen's count for the call, and pass the file's count as the number to map. This reuses how map_palette already reads the occupied count, so I avoid changing its signature and its other callers. Then, if the result is larger than the screen count, I bump palette_pending and call load_palette, unless state.decode_to_memory is set, because then nothing is on screen. The screen count is clamped to 0..256 before the comparison in case it is out of range.

Tests should overlay a second picture whose colours differ from the first. The first picture's pixels must keep their colours. The new colours must take entries after the old ones and be visible without any other trigger. If the overlay adds no colours, nothing should be reloaded. A memory decode should not touch the display palette.